The learning report cannot tell which of a group's registrations the user picked on the registration screen, so it cannot work on just those. Nor can it send the user back to choose another group or other registrations. The user should be able to pick registrations for the report, keep that choice, and switch group or selection from the report itself.

The shared state Etat holds listefichiers-related data such as listenoms, plus a dernierchoix flag whose comment says it only records whether the last field check passed (1 valid, 0 not). Nothing records which registrations are selected, so the report screen has no way to learn the user's selection. I am adding a per-registration flag array, choixinscriptions, sized 51 to match listenoms and zero-initialised so nothing starts out chosen. I am also giving dernierchoix a second job: on the report path it holds the number of listed registrations minus one, so only indexes 0 to dernierchoix are meaningful. Its comment will say that the card still uses it as the field-valid flag. Reusing it keeps Etat small, but both uses must never be live at once, and I still need to check every place that writes it.

Screens cannot call each other directly, so the report will use the new demande requests on Ecran to ask the registration screen to go back to group choice or to clear the choices and refocus the list. Clearing has to reset choixinscriptions fully. Tests should pin that indexes past dernierchoix are ignored and that a clear request leaves no flag set.